The decoder's low-level hooks in the properties record, the component planes and the component row mode, are accepted but marked as not supported, so callers who want a picture's blocks instead of pixels get nothing. It also lacks a step mode that decodes part of a read and resumes on the next call. We want all three to work: blocks or transformed samples per component, triangle up-sampling through the row mode, and stepped reads.

Today JPEG_PROPERTIES carries component_planes and component_row_mode, but the comments on both call them low-level hooks that this decoder does not support, and region_index has no stated meaning. Nothing holds what a stepped read needs between calls, so a read cannot stop part-way and pick up again. I want to keep these fields and give each a defined meaning. component_row_mode equal to 1 asks for the same triangle up-sampling as smooth_upsampling. component_planes points to a caller's record that receives blocks rather than pixels. region_index is documented as the index of the stream's first region read.

The record becomes a new struct, JPEG_COMPONENT_PLANES. It has a samples flag, where zero means the quantised coefficients and nonzero means the samples after the inverse transform. It also has four plane pointers and four capacities counted in blocks. Plane i holds (mcus_per_row * h) by (mcu_rows * v) blocks of 64 int16 in raster order. A null plane is skipped, and no block is written past a plane's capacity. That bound check is the main edge case. Scans with non-interleaved components need care, because the work buffer then holds one block per component.

For step mode the record keeps the caller's region and the position last reported, plus a pending flag and the stepped operation. It also counts the MCUs handed to output and keeps the last column and row. The unit walker must save restart state in the scan so that it can resume. The fuzzer should cover each mode: smoothing alone, row mode, stepping alone, stepping with smoothing, and planes with and without samples. Tests should pin the block positions, the capacity limit, and that a stepped read ends with the same image as an unstepped one.